Recomputing population statistics for a whole experiment is slow on large runs with many chambers and zones. Every chamber's buffer is walked once to count zones and again for the statistics. Per-zone counts come from a separate query for each zone. Each chamber also re-derives population channels that are the same in every chamber. The advanced QC export repeats that channel work per chamber too. The same results are wanted in noticeably less time, so refreshing statistics after a zoning change stays responsive.

Today `computeAll` resizes `m_chambers` and calls `updateZoneCounts()` first, which is probably its own pass over the chambers through `countChamber`. Only then does it run the parallel loop that fills droplet counts and separabilities. In `countChamber`, `zoneCounts` is filled by calling `countInZone` once per zone. Each call goes over all the distinct zone lists, so the cost is the zone count times the number of lists. `populationSeparabilities(dataSet, chamber)` also works out every population's channels again for each chamber, although those channels depend only on the applied zoning.

I'll move the counting into the parallel task. A chamber's zone lists are then counted while its buffer is already in the cache for the separability walks. I keep the bound the count used, `min(chamberCount(), bufferCount())`, so positions without a chamber are not counted. The per-zone loop becomes one pass via a new `ZoneListCounts::countsInZones(zoneCount)`. It has to match `countInZone` exactly. A zone listed twice in one list counts that list's droplets once, and zones at or above `zoneCount` are ignored.

The channel lists are computed once before the loop with `populationChannelLists` and passed to a new overload of `populationSeparabilities`. With no chambers I skip computing them. The QC export tables get the same treatment and read their dimension strings from those lists. The test should pin down that `countsInZones` equals `countInZone` for every zone. It should cover overlapping lists, a duplicated zone, an empty list, and zones beyond the requested count. `updateZoneCounts` may still have other callers, which needs a look.